A script that runs the console export cannot tell a clean report from one written with warnings, such as an unclassified fixed asset or a note the tax application cannot take over. Both end with status 0. Scripts in batch jobs need a way to notice such reports without reading the screen text. Add an opt-in `--strict` option that makes such runs exit with a distinct status. Document it in the help text. Leave the default behaviour unchanged.

The command-line parser maps each known option name to an `Option` value and sets a flag on `ConsoleOptions`. The usage text lists exit statuses 0, 1 and 2. Nothing records whether the export showed warnings, so a finished run always reports success. I add a `kStrict` entry and a `--strict` row to `kOptions`. Its handler sets `options_.strict`, the same way `kQuiet` sets `quiet`. The help text gets a line for the option and a line for status 3, marked as applying only under `--strict`. Making this opt-in rather than changing the default keeps existing scripts, which treat 0 as written, working as before.

The counting itself belongs in the runner. `ProgressAwareDesktop::ShowMessage` is where warnings pass through, so I count messages whose style is `ui::kWarning` there. I only start counting once the conditions dialog has returned, because warnings inside the dialog are about choices, not the report. Status 3 should replace 0 only when the result is `kResultFinished` and at least one warning was counted. Failures and refusals keep their own statuses. The summary line should still print before returning. A test should run the sample with and without `--strict`, and with conditions that produce no warnings. It should pin statuses 3, 0 and 0 and check that a file is written each time.